Every stored record class (sort keys, sort arrays, form sets, print layouts, item properties, selects and the sets built on them) repeats the same boilerplate: a hand-written ClassName string and a Clone override. Each one also overrides three separate hooks for item deletion, insertion and swapping. That is easy to get wrong when a class is added or renamed, and it spreads one concept, an item layout change, across three virtuals. I want each class to declare its name once and to handle item layout changes through a single hook. Stored formats and behaviour should stay the same.

Right now CVelumSort, CVelumSortArray and their siblings derive straight from CArchiveObject. Each one writes ClassName returning its own name as a literal, plus a Clone that does make_unique of itself. Each also overrides OnItemDeleted, OnItemInserted and OnItemsSwapped. A CItemChange struct with kInserted, kDeleted and kSwapped already exists next to CItemProperty, and ApplyItemChange already takes one. So the code already expresses a layout change as a single value. The three separate virtuals are a leftover that every class has to repeat.

My plan is a CRTP template, CArchiveRecord<Derived, Base = CArchiveObject>. Each class then declares only a static constexpr kClassName, and the template provides ClassName and Clone. Clone copies the concrete type, so the copy constructor stays what it is now. I take a second template parameter so that CVelumSortSet and CVelumSelectSet can keep CVelumSet as their base. This is better than a macro because the name lives in one place and the compiler checks it. I also replace the three hooks with one OnItemChange(const CItemChange&) that returns bool, where true means the owner drops the object. Insert and swap always return false.

CItemChange has to move from the item-property header to wherever CArchiveObject is declared. ItemInserted, ItemDeleted and ItemsSwapped go, leaving ApplyItemChange. Each .cpp implementation has to switch on change.kind and keep today's semantics: a sort key on the deleted item is dropped, later ones shift down, and an array reports empty. Delegations like CVelumSortSet forwarding to m_keys stay one line. I'll also fix the CVelumSet comment that names OnItemDeleted. Tests should pin ClassName strings for every class, check that Clone gives an equal object of the same dynamic type, and cover delete, insert and swap on the sort arrays, including the drop-when-empty return value.